The command-line user interface answers every question with Yes and swallows the system beep. A scripted driver of the timetable editor cannot exercise the No or Cancel paths, and cannot see when a beep happens. Questions should take answers supplied in advance, and beeps should optionally be printed.

Today CliUserInterface::Confirm writes "[Frage] " plus the text and always returns Answer::Yes. Beep does nothing. That was fine while nobody could answer, but the new script-driven edit command has an "answer" command that queues yes, no or cancel for the next questions. Its output format also lists a "[Signal]" line for the beep. So I give the class a public std::deque<Answer> named answers. Confirm pops the front entry and falls back to Yes when the queue is empty, which keeps current callers unchanged. A printBeeps flag, false by default, makes Beep write "[Signal]" through WriteLine, so it is flushed in order with the other output.

The header comment describing the lines written needs updating, and <deque> must be included. The withCancel argument stays ignored, so a queued Cancel is returned even when the question offers no cancel. Whether callers handle that probably still needs a look. Tests should pin down queue order, the Yes fallback once the queue empties, and "[Signal]" appearing only with printBeeps set.